The identity commands (state, login, signup, logout, tenant listing and switching, inviting a user) accept only loosely checked argument lists and say nothing about what they return. The `auth://state` event is emitted but not described anywhere. The page side therefore has no reliable contract for the authentication state, a tenant membership or any command's arguments. The identity area should describe every command's arguments and result, and the event's payload, as named types. It should also set itself up as a self-contained area, like the other areas, that restores the previous session at startup.

Today `registerCommands` takes a plain `CommandRegistry`, the identity service, the `AuthState` and the `EventBus`. Each command is registered with a list of `ArgSpec` entries. Text is the default type, and a trailing `false` marks an argument as optional. Nothing records what a command returns. The handler bodies build their results through `toPageJson(auth.get())` or a tenant list, so the shape exists only in code. The subscription that forwards every `AuthState` change to `kAuthStateEvent` is set up here too, with no declaration of the event.

The registry now works with a `CommandSpec` that pairs an argument object type with a result type, and it takes event declarations on a per-area view. Settings, native and the action queue are moving to the same shape, where a `module()` returns a `module::Definition`. I'll move identity the same way and not keep the old signature alongside it. I'll build one `authStateType()` and reuse it as the result of state, login, signup, logout and switchTenant, and as the payload of the declared event. Those five all return `toPageJson(auth.get())`, so one shared type keeps them honest. It needs to reflect what `toPageJson` emits. The status literal is unknown, signed_out, signing_in or signed_in. The session can be null, and inside it the organization can be null and its slug is optional. It also carries deviceTrust, permissions, error, isDemo and notice. Whether those fields match field for field still needs a check against `toPageJson`. The device trust and permission types come from the policy and permissions areas, so I'll reuse theirs and not restate them.

Required and optional must stay exactly as the `ArgSpec` lists had them. For login, email and password are required, and demoOnly and persistSession are optional. For signup, email, password, name and legalConsent are required, and phone, aiAcknowledged and persistSession are optional. Signup never accepted demoOnly. The login flags are shared as a small vector, but signup takes only the persistSession entry from it. For inviteTenantUser, only email is required, and the tenantId description notes that the session's tenant is used when it is absent. Its result is null, since the handler returns `Json(nullptr)`. myTenants returns an array of a named `TenantMembership`.

The module declares what it provides: `IdentityService` and `AuthState`. It needs the HTTP client, the credential store, settings, the data layer and `PlatformApi`. The base URL is a lambda, so a test override from the environment wins. Otherwise the settings document is read again for each request, which lets a later change of the identity URL setting take effect without a restart. `AuthState` gets a callback to `data.existing()`, not the repositories themselves, so that signing in never forces the data layer open. `PlatformApi` is given the service's token source. A startup step named "identity" calls `ensureRestored` so the previous session comes back once settings and data are ready. Each handler still calls it too, which costs nothing once restoration has run.

Whatever currently constructs the identity service and auth state and calls `registerCommands` is probably the composition root. It has to stop doing that and add the module instead, or the services would be provided twice. The header needs the new declarations of `module()` and `authStateType()`.

Tests should do several things. They should validate `identity.state`'s real output against the declared type, both signed out and signed in, including a null organization. They should check that login without a password is rejected while a missing persistSession is accepted, and that signup requires legalConsent. The `auth://state` event should appear as declared. A test should confirm that the environment override of the base URL beats the settings. Finally, one should show that the startup step restores a stored session.